After a log is verified and paid, running `treelab status` on its folder should show the log as paid, with its counts in the usual columns. Today nothing checks this, so the summary could disagree with what `pay` reported without anyone noticing.

The happy-path test verifies a log and then pays it. It checks that `pay` exits with 0 and that its output contains the "o199btinp.01,99,1,4," record. It stops there and never asks `status` what it now reports for that directory. I want the same flow to continue into `status` so the directory summary is tied to the pay result. That means calling `treelab` with "status" and the log's containing folder, which I get from `QFileInfo(path).path()`. For that I need to include QFileInfo. I still need to check whether `status` itself needs work to show the paid marker. If it does, that change goes alongside this one.

The assertion looks for the substring " 4/4  7 p       4 ". It matches a fragment of a row rather than the whole output, so headers and other rows can change without breaking the test. The fragment keeps its exact spacing, so the column alignment is pinned too. I print `status.out` on failure so a mismatch is easy to read. I do not assert on the exit code here. The row content is what matters.